On Linux laptops whose firmware supports a battery charge limit, such as ThinkPads, the app ignores that limit. It never shows it, and it estimates time to full as if charging will reach 100 %. Users want to see the limit, the start threshold and the charge behaviour. They want time-to-full to count only to the limit, and on machines with two batteries the limit should apply to every battery.

A power source reading ends up as a registry-style map, and the keys live in the PLPowerSourceKeys namespace. Today the keys run through voltage and amperage. There is nothing for the firmware's charge_control_end_threshold, charge_control_start_threshold or charge behaviour, so the mapper has no name to publish them under. APBattery, the status JSON and the status text have nothing to read. I'm adding four key names: ChargeLimit, ChargeLimitStart, ChargeBehaviour, and ChargeLimitBatteries, which holds the kernel names of the batteries whose limit can be set. The mapper should write each key only where the firmware provides the value. Readers can then tell "no limit" apart from a limit of 0, and APBattery can keep the two percentages optional.

The other pieces change along with the keys. The mapper fills in the figures, and combine() shows the limit of the first battery that has one while adding up the battery list, so the limit can later be set on each battery that has one. The time-to-full target becomes maxCapacity times the limit over 100, and the driver's own estimate, which counts to 100 %, gives way to ours whenever limitsCharge() holds. Tests should pin down several things: a limit on only the second battery, both batteries with limits, a threshold of 100 falling back to the driver's figure, and being already above the limit giving zero.